Asynchronous commands run on detached threads that nobody waits for. When the daemon shuts down, those runs are simply abandoned: their scripts may keep running, and their results are written after teardown or not at all. Shutdown should stop the asynchronous runs that are still going, including ones queued to start, and wait a bounded time for them to finish. Any run ended this way should be recorded as lost rather than reported with a misleading outcome. The count of live asynchronous runs in the status must stay accurate throughout.

Today start_async creates a detached exec_thread per asynchronous request. Inside the thread, an async_run_counted object bumps an atomic counter for the run's lifetime, and tuvod_async_runs reads that atomic. The count is only for display. Nothing can wait on it, and nothing tells a run that the daemon is going away. The counter is also incremented inside the new thread, so a thread that has been created but not yet scheduled is invisible. A shutdown that checks the count could see zero while a run is about to start.

To wait for runs, I need something I can block on, not just an atomic. The threads are detached, and the comment in start_async says nobody waits for them, so joining is not an option without keeping handles around. Instead I keep a plain count under a mutex with a condition variable, plus an atomic stop flag, all inside this file. This is deliberately minimal, as the placeholder comment says. The RAII class and the atomic counter in the runs code go away. tuvod_async_runs delegates to a new async_runs_live, which is why that file starts including ops.hpp.

The increment moves into start_async, under the mutex, before pthread_create, so the run is counted from the moment it exists. If pthread_create fails, I decrement again so the count stays balanced. At the end of exec_thread I first reset args, then decrement and broadcast. The args block holds the script reference and the tuvod pointer, and I want it released before shutdown is told the run is gone.

The stop routine sets the flag, calls contract_kill_all, and waits on the condition variable against a deadline of ASYNC_STOP_WAIT_S seconds. The deadline uses CLOCK_REALTIME, matching the condvar's default clock. Every wakeup short of the deadline calls contract_kill_all again. A run that was blocked in script_run_gate when the first kill went out may have started since, and it needs killing too. On timeout it logs how many runs did not stop and gives up, so shutdown is never stuck indefinitely.

Inside execute_and_process_cmd, state now starts as TUVOD_EXEC_LOST. Once the gate is passed and the run is not cancelled, execute_command is skipped if the stop flag is already set, so queued runs never begin. After the block, if stopping is set, the state is forced to TUVOD_EXEC_LOST whatever happened. A script killed by the shutdown did not end on its own, and reporting its exit status as a real outcome would mislead clients. This also covers a run that finished normally in the same instant, which is acceptable because its outcome is indistinguishable. The stored result and the completion attempts then proceed as before with the lost state. The shutdown path itself still has to call async_runs_stop before tearing down shared state; I need to look at where that belongs.

Tests should check several things. A long-running asynchronous script is killed by the stop routine, the call returns well before the deadline, and the live count drops to zero. A run queued behind the gate never executes and ends up recorded as lost. The reported count includes a run immediately after start_async returns. A forced pthread_create failure leaves the count unchanged. A script that ignores termination makes the stop routine return after the bounded wait with the leftover count logged.